The results panel rebuilds events with its own grouper from the frames and snapshots it receives. Its event rows can therefore differ from the event list the run writes to its folder. The window should show exactly what the run's records hold, row for row. It should also get the run's whole result when the run ends, not only the report.

Right now the window wires two batch signals, framesMeasured and snapshotsDone, into the results panel. The panel groups events itself with an EventGrouper, apart from the recorder that writes the run's folder. That gives two sources of truth for the events, and they can drift. The fix is to have the run thread listen to the records themselves. It gathers frames, snapshots, closed events and the open event into one batch, which the panel takes through a single addRecords slot. So the wiring in addPanels becomes one recordsGrew connection instead of two.

RunThread will also end with the video run's full result. So Kavrit::runEnded takes a VideoRunResult and reads the report from it, and the rest of that slot can go on using report as before. The batch metatype has to be declared for queued delivery. A test should check that the panel's event rows match the run's list of events, including an event still open when the run stops, and that the clips come after a final flush.